The trainer's windows are hard to use with a screen reader. Text boxes, combo boxes and list boxes are named after their current contents rather than what they are for. Lines and shapes appear as nameless objects. Frames without a caption add empty layers to the tree, and some clickable pictures and labels have no name at all. List items get rebuilt whenever the list is refreshed, so a reader loses track of them. A closed drop-down reports its items at odd places on screen. The goal is a tree where everything a candidate reads or acts on has a meaningful name and decoration stays out of the way.

Right now `applyProps` names each widget inline. It uses the design's accessibleName if one is set. Otherwise it falls back to the control's text, except for password boxes. For a TextBox, ComboBox or ListBox that text is the value, so the reader announces "C:\foo" or a question body where it should announce the field's purpose. Nothing else is done for the tree. Lines, shapes and caption-less frames are exposed like any other widget. The scroll bars of scroll areas carry no name. The line edit inside an editable QComboBox gets no name either, even though that is the part that takes focus.

I'll pull the naming into a `nameForScreenReaders(cv)` method called from `applyProps`. Boxes never borrow their text as a name. Every other kind falls back to `displayText(p.text)`, which is also what the user sees. A password box is a TextBox, so the old password exception is covered without a separate check. An editable combo's line edit gets the same name. Because the line edit only appears when `setEditable(true)` runs in `applyValue`, I also copy the name there at that moment, since `applyProps` may have run before it existed. Scroll areas get named vertical and horizontal scroll bars.

To hide decoration and flatten containers I'd rather not subclass each widget. Instead I'll set marks as widget properties, through `markDecorative` and `markSeeThrough` in a new accessibility module. An accessibility factory, installed once from the View constructor, builds container interfaces that skip decorative children and descend through see-through ones. Lines and shapes are always decorative. A frame is see-through when it has no name. Labels, images and picture boxes are judged by the control's `onClick`/`onMouseDown` handlers and by whether the widget has direct child widgets. If one has no name and no action, it becomes see-through when it holds children and decorative when it holds none. Anything that acts keeps its place so the test can demand a name for it. The design files will need accessibleNames on actionable cells, such as the answer-card cells in the chapter quiz, and those names must update as the cells change.

List refresh currently does `clear()` then `addItems`, which destroys every item. I'll replace it with `syncItems`. It trims surplus rows from the end, sets the text only where it differs, and appends what is missing. Rows that stay keep their identity. The check against `sameItems` still short-circuits when nothing changed.

A closed combo's popup window sits wherever Qt last left it, so the item rects its view reports can land far from the box. `keepPopupUnder` moves the hidden popup to just below the box. It does nothing when the box is hidden or the popup is open, so it never fights an open list, and it only moves the popup when the position actually changed. It runs on every `applyValue` of a combo box, which is cheap.

The test should walk each window's accessibility tree and check several things. The window must have a name. Lines, shapes and unnamed frames must not appear. Every control with a click or mouse-down handler must be named, and so must anything focusable, anything with actions, and every list item. Each list item's rect must be non-empty with its centre inside its list's rect. Running this after every step of the walkthrough catches names that drift as captions change.